Our EMF tests build STRETCHDIBITS record payloads by hand in more than one place: the upright-bitmap pixel test and the RLE fuzz seed. Each copy works out the 80-byte fixed-part offset, the header and bits sizes and the bounds itself. The copies are easy to get subtly wrong and hard to read. I want one shared way to produce that payload from a DIB header, its bits, and the source and destination sizes. The generated records and seed files must stay byte-for-byte the same. The player tests should also use the canvas fake's new name.

Right now the `DISABLED_WriteFuzzSeeds` block for "hand-rle-bitmap.emf" builds its STRETCHDIBITS payload field by field with a `ByteWriter`. It writes bounds 0,0,9,9, zero destination and source origins, and a 2x2 source extent. Then it writes 80 as the header offset and 48 as the header size. The bits offset comes from `8 + 72 + dib.size()`, followed by 8 bytes of bits, usage 0, SRCCOPY, and a 10x10 destination. The pixel test `StretchDibitsDrawsTheBitmapUpright` repeats the same construction with a 24-bit header, 40 as the header size, 16 bytes of bits and a 100x100 destination. Both copies hard-code the header size, which has to match what `dibHeader` returns plus any colour table. The bits offset is derived differently from the header offset, so nothing ties the two together.

The cause is simply that no helper exists for this record, so every test re-derives the layout. I'll add a `stretchDibits(header, bits, source, dest)` function next to `dibHeader` in the EMF test builder header. It derives everything from its inputs: the header offset is the fixed size (8 for type and size, 72 for the fixed fields), and the header size is `header.size()`. The bits offset is the fixed size plus the header size, and the bits size is `bits.size()`. The bounds run from 0,0 to `dest` minus one, the source extent is `source`, and the destination extent is `dest`. It always uses SRCCOPY and usage 0, because both callers use those.

I could have given the helper a builder-style API with every field exposed. But both call sites draw the whole DIB at the origin, so four arguments cover them. Keeping the signature that narrow makes the calls readable, and it stops a test from quietly passing an inconsistent offset. A test that needs an odd offset or a non-zero origin can still assemble the payload by hand.

The edge case I care about is the RLE seed. Its header comes from `dibHeader(2, 2, 8, 1, 2)` with a two-entry colour table of 8 bytes appended, so the old header size of 48 equals 40 plus 8. I'll pass the header and colour table together as the `header` argument. Then `header.size()` gives 48 and the bits offset comes out the same as before. The old bounds of 9,9 match 10 minus 1, and the pixel test's 99,99 match 100 minus 1. So both payloads should be identical to the hand-built ones. That matters because the seed files are checked in under the fuzz corpus, and regenerating them should not change them.

A few things change at the same time. The packing of word lists into bytes is repeated in `EmfTestBuilder::rec`, `WmfTestBuilder::rec` and a `words` helper in the parser tests. I'll move it into one templated `packWords` in a small support header, parameterised on `uint32_t` or `uint16_t`. The canvas fake is also being renamed from `RecordingCanvasFake` to `FakeCanvas`, with its header moving to `fake_canvas.h`. This test file therefore needs its include, its using-declaration, the `playCalls` signature, `mappingAfter` and every local canvas updated. Other users of the old name probably need a look as well.

For tests, the existing pixel test still has to see red and green in the top row after the switch. That checks that the helper's offsets point the player at the right bytes and that the image comes out upright. The player's bitmap test, which checks canvas calls and `lastImage` pixels, should pass unchanged. For the seed, running the disabled writer and comparing its output with the committed "hand-rle-bitmap.emf" confirms the payload is byte-identical.